The node tree paints every row as one cell that spans the whole width, even though the header can now carry real columns. With columns switched on, rows ignore them: there is no per-column text, alignment, bidi mode or column colour, and no vertical grid lines. Tree lines, buttons, indentation and check boxes are not tied to the main column. A tree with columns should paint each visible column as its own cell, in display order. A tree without columns must look exactly as it does today.

Right now PaintTree erases the row and then fills one TNtPaintInfo with CellRect set to itemRect, Column set to NoColumn, Position 0, and the tree-wide FBiDiMode and FAlignment. It always clears poColumnColor. From that single cell it places the check, state and normal images, shifts the content by the indent, draws the horizontal grid line and the selection, then the tree lines and button, the images and the text, and finally calls OnAfterCellPaint with NoColumn. That only worked because the old header could never report columns. Now that the header lives in its own header unit with real columns, the row painter has to follow it.

My plan is to keep one loop body and run it either once or once per visible column. When FHeader->UseColumns() is false, the loop makes the single NoColumn cell exactly as today and breaks after one pass. When it is true, the loop starts at columns->GetFirstVisibleColumn() and steps with GetNextVisibleColumn() until that returns a negative index. I prefer this to a separate column branch because image placement, selection, content and the after-cell event would otherwise be duplicated, and the two paths would drift apart. For each column I take the span from GetColumnSpan and build a CellRect of that span with the row height. Column, Position, BiDiMode and Alignment come from the column, and the right-to-left swap of left and right justification is then applied to whichever alignment the cell has.

Several things belong only to the main column: the check image, ShiftContentByIndent, the tree lines and the expand button. Before, the whole row was effectively the main column, so I use an isMain flag that is true when there are no columns or when the column equals FHeader->MainColumn(). State and normal images are requested per cell through GetImageIndex, which already receives info and so sees info.Column. GetNodeWidth and DrawNodeButton now get info.Column instead of a hardcoded NoColumn.

For column colour, I fill the cell with the column's colour only when PaintOptions has poColumnColor and the column does not have coParentColor, and I stop clearing that flag. Vertical grid lines are drawn at the cell's right edge minus one, only when columns are in use, poGridLines is set and toShowVertGridLines is on. After that, CellRect and ContentRect shrink by one on the right, just as the horizontal line takes one pixel off the bottom. Because the per-cell code may change info.PaintOptions (the editing case already masks poDrawSelection), I save it before each cell and restore it after, so nothing leaks into the next column. Content is skipped for the node being edited only in FEditColumn, so the other columns of that row still paint.

For edge cases, cells whose right edge is at or left of Window.Left are skipped, as before. Once a column's left edge reaches Window.Right I stop, which assumes display order runs left to right; probably true, but it needs a look for right-to-left headers. Other code has to agree with this painting: UpdateHorizontalRange should use the columns' total width, and GetDisplayRect and GetHitTestInfoAt should resolve the column and its alignment. WndProc should let the header see messages first.

Tests should pin down several things. A tree without columns should paint as it does now. With two or three columns and a non-zero main column, checks, indent, tree lines and buttons should appear only in the main column. Vertical grid lines should appear only with columns. Column colour should respect coParentColor. OnAfterCellPaint should fire once per visible column with the right index. Editing one column should leave the others' text painted.